On Linux the mount should show the archive's own tree: exact, case-sensitive names, symbolic links and unix permissions, renaming only what Linux cannot hold. Some users share the mount with Windows clients, though, and they need the names the Windows program shows. Add a `--windows-names` switch that restores those rules, and explain both behaviours in the help text.

ParseCommandLine walks argv and sets flags on TvrnCommandLine for switches such as --background and --allow-other. The help text explains when files are extracted but says nothing about how names, links and permissions look in the mount. The item tree now carries naming rules per tree: nrExact, the Linux default, and nrWindows. DefaultNameRules decides which rules a new root gets. So the command line needs one more boolean, WindowsNames. Its branch goes beside the other plain switches, before the -p prefix check, and it only records the choice. The header comment says the parse opens nothing, so the caller probably applies SetDefaultNameRules once before mounting. That wiring still needs a look.

The help text has to state what the default does: names are looked up with case, symbolic links and unix permissions are kept without the write, setuid, setgid or sticky bits, and files belong to the mounting user. It must also list the renames: ".", "..", names over 255 bytes, and a duplicate path that becomes "name (2)". The option text has to describe the Windows rules: case-insensitive lookup, numbered case twins, forbidden and control characters turned into "_", blanks around a name and device names changed. Tests should check that --windows-names sets the flag and that the default leaves it false. They should also check that the switch works in any position before the two positional arguments, like --allow-other.